kad-cli builds only on POSIX systems. Its terminal handling and Ctrl+C handling call isatty, fstat and signal masks directly. We want the console uploader to build and run on Windows as well, with colours, progress lines, prompts and Ctrl+C behaving there as they do on Linux, so users there are not left with the GUI alone.

Right now Terminal works out everything from POSIX calls. colours_ and showsProgress_ come from isatty on the fileno of out and err. errorStreamIsOutput_ comes from a local sameFile that compares st_dev and st_ino from fstat. prompt returns nullopt unless isatty(STDIN_FILENO) holds. main uses the same sort of calls, together with pthread_sigmask and a sigwait thread for SIGINT. None of this compiles on Windows. I will gather these calls behind one small system header. It gets a POSIX source and a Windows source, and the build picks one. That is cleaner than scattering #ifdef _WIN32 through Terminal and main. Terminal then just calls isTerminal, sameFile, standardInputIsTerminal and enableColours, and the unistd and sys/stat includes drop out of this file.

Colours need more than a yes/no query. A Windows console shows escape sequences only after SetConsoleMode turns on virtual terminal processing. So the call is enableColours, which can also fail when the terminal cannot show them. On POSIX it stays the same as isTerminal. Windows sameFile needs a special case: two console handles carry no file index, so it treats two character devices that are both terminals as the same screen. A test should check that colours stay off and sameFile holds when out and err point to one regular file.